Today the script compiler checks variables against one process-wide store that every thread and engine instance shares. Silent-mode and command-line write rules follow whichever run was last bound to that store. Compiling a script therefore clears and refills that shared store, and it depends on hidden global state instead of on the engine state it works for. Two engine states, such as two tests or a compile alongside a run, interfere with each other. Compilation should read and write variables only in the engine state it is given, so it is isolated and testable.

The compile check, TScriptCheck, is built from a ScriptModel and a message string. Run() calls ClearVariables() and predeclares the names in kPredeclared. PROGRESSMODE gets the kContextInitialization context and every other name gets kCompilation. The check then walks statements and calls DefineVariable, IsVariableDefined and CheckVariableReference with no owner. All of these reach one store that is shared across threads. Any compile wipes whatever variables were live, and two engine states cannot compile or run side by side without trampling each other.

The variable-access header is moving from that shared store to "the variable store of the state it is handed". The BindVariableWrites global binding goes away. GetVariable, SetVariable, DefineVariable, IsVariableDefined, ClearVariables and the expansion functions all take an EngineState. So this file has to follow. There is no longer a free-standing store to call.

Other designs are possible. I could keep a thread-local current state, or re-bind around the compile. But that is the hidden-global pattern being removed, and it still lets a compile leak into whatever state happens to be bound. Passing the state explicitly makes ownership visible at every call. The compiler needs the script anyway, and EngineState already carries it as state.script. So CompileStatements and CompileScript take EngineState& instead of const ScriptModel&. TScriptCheck stores both state_ and a reference s_ to state.script, so the existing statement code that reads s_ stays as is. The Declare helper gains a state parameter. It keeps its behaviour: empty names are skipped and the name is upper-cased before it is defined.

The state must be non-const, because compiling clears and defines variables. That has a consequence. Compiling a state's script resets that state's variables, so a caller that compiles a live run's state loses its runtime variables. That was already true with the shared store, and now it is at least confined to the state passed. The callers of CompileScript and CompileStatements still need a look, to see whether they hand in the running state or a scratch one. Every caller must change signature. CheckVariableReference, and probably IsExpressionValid, must also be checked. CheckVariableReference clearly needs the state. IsExpressionValid is not given one, so I should confirm it does not touch the store.

The order of checks inside the If/Else If branch must stay the same. The variable reference is evaluated first and the value second. The value's failure is reported before the variable's. Persistence-marker handling also keeps its behaviour: a name declared with the marker and "TRUE" is stripped at the marker and declared only when it is not yet defined.

A test should build two EngineStates and set a variable in one. It then compiles a script in the other and asserts that the first state's variable survives. It should also assert that the compiled state afterwards has the predeclared names and the names declared by statements such as Evaluate Expression or Display Dialog. It should pin that GoTo Label to an unknown label still fails with "LABEL undefined: ". Finally, a Convert Path on an undeclared variable should be reported as undefined when the variable exists only in some other state.